When the host runs the plugin while a method request is being posted, a second request for the same reply method can start and be stored before the first one is. Nothing pins down what happens then. Exactly one request should stay pending and receive the reply, and the other should be refused with its completion dropped uncalled.

The proxy already refuses a request whose reply method is in flight, returning "Request already in flight" and dropping that completion uncalled; the neighbouring test covers that for the simple case. The re-entrant case is different. The outer Request probably checks for a pending entry, posts through the module, and stores its entry only after the post returns. If the host runs the plugin inside that post, an inner Request for the same reply method finds nothing pending and stores itself first. When the outer call then comes to store, it must not overwrite the inner entry or add a second one. I still need to check that the store step repeats the in-flight check rather than trusting the check it made before posting.

The rule I want is that whichever request is stored first keeps its completion. The reply names only the service and reply method, so the proxy cannot tell the two apart. Keeping the stored entry and refusing the later one is the only choice that leaves one consistent owner.

The test uses module.duringPost to start the inner request once. It then checks that the inner call returns an empty string and the outer call returns the in-flight message. It checks that PendingCount is 1, that a single reply completes only "inner", and that nothing is left pending afterwards.